Saving a new tax rate again after its response was lost can create the same rate twice on the server. A retried create of the same form should be stored only once. Product, category and branch creation need the same protection.

Today the tax rate service's header declares createTaxRate with only the body. The implementation sends a plain POST and expects 201. If the answer never arrives and the user saves again, the server has no way to tell the second request from a new one, so it makes a duplicate rate. The bulk product import already handles this: it sends an "X-Idempotency-Key" header when a key is given. I want createTaxRate to take an optional key, defaulting to std::nullopt so existing callers still compile. The implementation should switch to client_->request with a shared helper that builds the header, and the bulk import can use that helper too.

The key itself belongs to the notifier. It fingerprints the body, so the same form reuses its key and a changed form gets a fresh one. Updates stay keyless, because an update is a PUT to a known id. Header comment and signature need the include for std::optional. A test should check that the header is sent only when a key is present, and that the 201 expectation still holds.